Several GUI test fixtures each build the running program by hand. They keep their own TestProgram for the folder, a RecordingReporter and a BlokpostApp, and each spells out the constructor arguments. The window-manager desk test does this too, and it reads files back through the program helper. The same setup is copied from fixture to fixture, so a change to how the program is started has to be made in every copy. The desk test should share one common setup with the other app-level tests, keep its delayed start after writing remembered window places, and behave exactly as it does today.

Today DeskUnderWindowManager owns a TestProgram named program, a RecordingReporter and a std::unique_ptr<BlokpostApp>. Its start() writes VasteData/Vensters.ini when remembered places are given, then constructs BlokpostApp from program.folder.path(), the reporter and a RecordingBoard. After that it calls app->start() and waits for form 1 to show. The remembering test reads Vensters.ini back through program.readFile inside an eventsUntil loop.

The other fixtures (BrowserView, Windows, UsbTestbed) are moving onto a shared AppProgram that supplies the folder, the reporter, the app pointer, state(), writeFile/writePicture, and a start() that builds the app. I want this fixture on the same base so the construction lives in one place. The desk test has to write the ini file before the app exists, because the remembered places are read at startup. So it can't build the app in the constructor. UsbTestbed already handles this by passing Later{} to AppProgram, and I'll do the same here. My start() keeps the optional writeFile call and then calls AppProgram::start(). I'm assuming that default start() uses a recording board like the old code did, and that still needs a check in the support header. After that come app->start() and the visibility wait, unchanged. I'll inherit publicly, as Windows does, because the test bodies use app directly.

The old members go away along with the blokpost_app.h and test_program.h includes, in favour of support/app_program.h. I have to check that the file still names BlokpostApp itself, since visiblePercent takes a const BlokpostApp&. That means app_program.h probably needs to bring in the app header, or I keep the include. The file read-back loses program.readFile. I'll build the path once from folder.filePath for VasteData/Vensters.ini and read it with readBytes, which I expect AppProgram provides and which returns something with std::string's find. The failure message prints the same contents as before.

No new test is needed. The existing ones must still pass unchanged. That covers the frame being learnt, windows opening at remembered places, and a moved window's Form16 line appearing in the file while the program runs. Those tests show the delayed start and the file path still work.